When a catalog's file table is in the older layout and its disc table turns out to be damaged, the program already asks the user what to do before anything is changed. Even so, opening the file table quietly deletes the leftovers of an interrupted save that sit beside it, and it may also deal with its backup's leftovers. With a deferred open, nothing on disk should change before the user has answered, not the conversion and not that cleanup. The cleanup should happen only once the user has agreed to go ahead.

Today OpenCatalogTable opens the table through OpenFile, and TFlatTable::OpenData removes stale temporary files of the table and of its backup on any open that is not read-only. When options.deferConversion is set, the conversion itself already waits for a later call, but that tidying has already run by then. So a snapshot of the data folder taken before the start differs from one taken after, even when the user chooses Exit at the damaged-disc-table prompt.

I will let OpenFile take a tidy argument and pass it to the table as TidyOnOpen, which OpenData checks together with ReadOnly. OpenCatalogTable passes !options.deferConversion. The other path, the earlier return, keeps the default and still tidies. The deferred step later has to do the cleanup that was skipped. So I am renaming ConvertCatalogTable to FinishCatalogTable. It removes the stale temp files for the file name and for FlatBackupName when deferConversion is set, and it does so before its early return when no conversion is needed. That way a current-layout table opened deferred still gets tidied. Callers of the old name probably need updating.

I also fold the needsConversion logic into one assignment. The non-deferred call to the finishing step now only runs when conversion is needed, which it skips anyway otherwise. The test should build an older-layout file table with a stray .orbalist-tmp file beside it and a zeroed disc table, then answer Exit. It should expect one problem naming the disc path, no conversion prompt, and an unchanged snapshot.